The image properties panel shows the wrong size for large images. It reports the dimensions of the copy held in memory, which is shrunk to fit the window or the browser cell, instead of the size stored in the file. It also never says how many pages or frames a file holds. Users need the file's true width and height, plus a page count for multi-page files, labelled "Frames" for animations.

Today the panel fills the Width and Height rows through setPageFacts, passing p.bitmap.width() and p.bitmap.height(). Those are the sizes of the fitted bitmap, so a 3000×2000 photo shown at 500×333 is reported at the smaller size. An ImagePage already carries its own width and height, taken from the file. I'll add a setPageFacts overload that takes the page and forwards page.width, page.height, bitsPerPixel and isGray to the existing function. Callers then can't pick the wrong source. The panel's showEntryPage switches to this overload.

For the page count, buildPropertiesReport adds a row only when info.pageCount is above 1. The label is "Frames" when info.formatIndex is valid and within bounds and names a GIF or ANI format, and "Pages" for any other format. An index of -1 or one out of range falls back to "Pages". The panel has to fill info.pageCount with countImagePages, since ReadImageInfo probably doesn't set it. A test should check the "Frames" row for a 12-page GIF. It should also check that a page with a 500×333 bitmap but a stored 3000×2000 size reports 3000 and 2000 pixels. Finally, it should check the countImagePages results for a GIF, a JPEG and a missing file.